A WAVE cue sheet with more titles and performers than one CD-Text block can hold gets no CD-Text at all today. Instead it should still get a block: the least-shown texts are dropped and the long titles shortened, so players still show track names.

Today WriteCdTextBlock counts the packs itself: it starts at kSizeInfoPacks, adds each group's texts with their NULs rounded up to whole packs of kCdTextPackTextBytes, and returns an empty vector when the total passes kCdTextMaxPacks. The caller can't learn the count without building the whole block, so it can't try smaller sets of groups or shorter texts before it commits. I'm moving that count into a public CdTextPackCount declared in the header, and WriteCdTextBlock calls it. That keeps one definition of the sizing, so the fitting code can't drift from what the writer accepts. Building trial blocks over and over would work too, but it wastes allocations and only hides the same arithmetic.

The cap check and the block layout in the writer stay as they are. So oversized input still yields an empty block, and the existing edge tests (256 packs fit, 257 don't) should still hold. Tests should check that the count includes the three size packs and rounds up per group, not across groups.